The application class exposes its engine handles and services as public data members: the window, root, scene manager, fader, menu and current resolution. Tests and tools read and sometimes reset those members directly, so any piece of code can re-point them. The class is being reshaped so that it owns these through smaller parts and hands them out read-only. The text overlay resize test still reaches into the old members. It has to go through the application's accessors and keep checking the same pixels and behaviour.

Today the text overlay test reaches straight into the app's fields. It fetches the viewport through `app().window->getViewport(0)`, and `brightPixels` copies window contents through `app().window`. It hides the start menu with `app().menu.hide()` and saves the starting resolution from `app().resolution` so it can restore it after looping over 1024x768 and 800x600. The app class is moving those handles behind a `view` object and a `sequence` of scenes, with paths grouped together. Shutdown now runs `view.shutdown()`, `view.releaseTrays()` and the like instead of nulling raw pointers. Once that happens the public members are gone, and every reader has to call an accessor.

The change in this test is mechanical: `window()`, `menu()` and `resolution()` become calls. I keep the test's logic unchanged. It renders one frame so the menu scene opens its start menu, then hides it, creates the area, compares bright pixels across resizes, and sets the original resolution back. I'm not adding wrappers or friend access to keep field syntax working, because the point is that outside code can no longer re-point the handles. A few assumptions need checking. `resolution()` probably returns something that copies into a `std::string`. `menu()` probably returns a reference, given the `.hide()` call. `setResolution` stays a member call.

Other callers need the same treatment: the frame-rate tool uses `root()`, `fader()` and `sceneManager()`, and the look-comparison harness uses `sceneManager()` and `window()`. The existing test already covers what matters here, which is that the text area keeps its pixels through a resize. It should pass unchanged once it compiles against the accessors.